The long-tap pop-up menus carry their English and Russian texts inline, picked by a `russian` flag. That covers only those two languages, and nobody can change a wording without rebuilding. The main menus, the hardware-key action names and the status lines have the same problem.

I want the tap menus (point, speeds, no-turn, one-way, close, split traffic, full screen) to take their texts from the language pack, so that a translator can edit or add a language in one place. The speed items are the hard case. Their number must still be filled in, but the language's own format should decide where it goes.

Today PointMenu and SpeedMenu take a `bool ru` and choose between two string literals for their texts. PointMenu, SpeedMenu and the OneCommandMenu calls in TapMenuTable each return their Menu straight from the switch, with the Russian or English text already in it. SpeedMenu turns the km/h value into char16_t digits and then appends a fixed " км/ч" or " km/h". The texts therefore live in code, and only two languages are possible. The other files being moved to language-pack keys ("@name") show that the project wants a single source for interface text.

My plan is to give every menu item a key such as "@tap_point" or "@tap_route_start" and resolve the keys in one step once the menu exists. TapMenuTable works out a code page from `russian`, 1251 for Russian and 1252 otherwise, and assigns the chosen menu to a local. After the switch it calls `toolkit::TranslateMenu(menu, codePage)` and returns the result. The switch then becomes assignments with `break`, and the default case leaves the Menu empty. Translating it should do nothing, which I still need to confirm in TranslateMenu. I prefer one translation pass to resolving each literal at its call site. The builders stay free of language, PointMenu needs no parameter at all, and sub-menus are covered by the same pass, provided TranslateMenu recurses. That needs a look too.

Speeds do not fit the pattern. Their labels are composed text, not keys. I could append a translated unit to the number, but the word order would still be fixed in code. Instead I look up "@tap_speed_kmh" once with `toolkit::InterfaceText` before the loop and fill each number in with `toolkit::FormatSkinText`. The "Speeds", "Speed" and "No way" entries keep their keys and are resolved later by TranslateMenu. SpeedMenu therefore needs the code page, because its items are resolved early, while the final pass resolves everything else.

One edge case follows from this. The speed labels are already final text by the time TranslateMenu runs. If the pack's format string ever yields something that starts with "@", the pass might take it for a key, so I should check how TranslateMenu treats text that is not a key. Separators stay empty strings, and they must survive translation unchanged. The code-page mapping now sends every non-Russian choice to 1252. That matches the old behaviour, where anything other than Russian meant English.

The pack has to gain every key used here: the point menu items, the speed items with a km/h format that has a placeholder, and the turn, direction, menu, directions and screen titles with their commands. The English and Russian wording should match the old literals, so users see nothing change. AppendPopupOf and BuildTapMenu still take `bool russian`. They may call TapMenuTable, which translates anyway, but I should check that they do not add literal text of their own. The new includes for InterfaceText and SkinTextFormat belong in this file.

Tests should build each tap menu for both languages and compare its texts with the old strings. For example, the Russian point menu should read "Начало маршрута" and the English one "Start of Route". The speed list should read "<n> km/h" or "<n> км/ч" for each step of kSpeedStepKmh, with "No way" first. An unknown id should give an empty menu, and separators should stay where they are.